A polyline stroked with a pen far wider than the surface, up to about 2e9 pixels, makes `drawPolyline` do work that grows with the pen instead of with the surface. With thousands of points this becomes very expensive. Server renders are CPU-bound and can be started by clients, so this matters. The work should stay bounded by the surface size. The output must stay pixel-identical to the per-pixel reference, and the touched rectangle must never be smaller than the reference's.

Today `drawPolyline` prepares a `CapsuleCoverage` for every segment and walks each row that segment may touch. A pixel gets the largest coverage any segment gives it. With a huge pen every segment's rows and spans take in the whole surface, so every segment is evaluated over every pixel. The cost is then segments times surface, and the huge pen adds nothing to the picture. I want two shortcuts. The first is a `coversSurface(width, height)` test on a capsule. When it holds, no other segment can raise any pixel above 255, so I drop the collected segments and paint the surface once through `fillSurface`. The second keeps `order_`/`active_` scratch vectors, so that a row one segment covers wholly is skipped by the others.

The cover test must never say yes wrongly. A false negative only costs speed. Coverage is computed in single precision, so the test keeps a slack that grows with the coordinate magnitude. Each region it checks is convex and painted at 255, so testing the four corner pixel centres is enough. A flat start needs extra care: it counts only if the round end alone covers the surface, or if every corner lies far enough along the segment past the flat start. Tests should pin cases against the reference: the widest pen, far-out coordinates, and covering only after a flat joint. They should also pin a cover table where precision or a flat start cutting through the surface forces a false.